Every test fixture that needs the main window repeats the same setup and teardown. It builds a TFormMainTivalo, publishes it through the FormMainTivalo global, points FPPort at the simulated port, and later undoes all of this in the right order. The visit-record tests do this too. Forms such as TFormPib and TFormServMenuTest now take the layer and the dialogs at construction, and IdentifyFP takes the dialogs, so these tests no longer compile as written. The wanted outcome is that the visit-record tests build again, run against the shared main-window fixture, and keep checking the same journal behaviour.

VisitRecord derives from ShellTest. Its own SetUp creates the main window, stores it in FormMainTivalo and sets FPPort to the fixture's port, because the main window claims the line. TearDown clears the global and resets the pointer before calling ShellTest::TearDown. The same block appears in FMDumpTest, TestMenu, HeaderDecoding, ProgrammingTest and ArticlesTest. In each place only the comment wording differs, and each copy is one more place to get the teardown order wrong. Those fixtures are moving onto MainWindowTest, which probably does all of this in one place, so VisitRecord should move onto it as well.

VisitRecord has nothing of its own to do in SetUp or TearDown. After the move it no longer overrides either one and drops the main member, keeping only the Journal helper that reads AppJournal().Path(). The forms it builds directly need the new constructor arguments: TFormPib and TFormServMenuTest take *layer and dialogs. The call to IdentifyFP in the test for the missing printer now passes dialogs after the layer. It may look simpler to keep a local copy of the setup. But that would leave this fixture drifting from the others, and it would still need the shared layer and dialogs that the base class provides.

It is worth checking that MainWindowTest still sets FPPort to &port. The tests add faults through port.Faults() and expect the forms to talk to that port. They also rely on dialogs.stopAtStep reaching the dialogs the menu was built with. The assertions themselves stay as they are: the journal still has to pair each action with its outcome, and a record made after the printer goes away still has to fall back to the last identification.